The settings file chooser for the postal-code database is opened by hand in several places, each repeating the same setup and title text. Opening it should be a single step, so the menu and the tests always open the same window.

Today the keyboard test builds a frmFilename and calls InitFileSelect on it with the menu and the title for choosing yubinBox.mdb. It then hides the menu and shows the chooser. The manual agreement test repeats the same setup, and the menu's own settings action probably does too. Every copy can drift: a changed title, or a forgotten show(), would make a test check a window that is not the one users get. I'll add a static frmFilename::OpenForSettings(menu). It builds, initialises and shows the chooser and returns it, so callers and tests share one path. The existing method stays in place.

One ordering point changes. The chooser will now be shown before the test hides the menu, where before it was shown after. The test's claims must still hold: Enter on cmdBTN(2) unloads the chooser and brings the menu back. Showing a window can also drop the keyboard focus mark. WindowBase now restores it on show, on activation and when the focus moves, so the chooser should still mark its focused button.